After a settings download, the program reads the words back from the ECU to check them. If the connection drops at the wrong moment, the technician is not told properly. When the download was written and the ECU restarted but the link was lost before the read-back began, nothing is reported at all. When the read-back itself fails, the window opens its own warning box, even while an answer is still being handled. Every case where the settings were written but not checked should give one clear warning. The window should also learn why the link ended.

Today `pageRead_` goes from `ReadBackDue` to `ReadBack` once the restart is seen. The `pagesRead` handler then emits `readBackDone` with whatever came back, including nullopt, and the window turns nullopt into its own message box. `LinkHandler::linkLost` only forwards to `transfers_.linkLost`. `Transfers::linkLost` warns only about a partial download, not about an unanswered restart, and has nothing for "restarted, not yet read back". So a link lost in `ReadBackDue` is silent, and `pageRead_` may stay stale. Showing the box from the window is also risky when the failure arrives inside the receive path, where the front end should not open a modal loop.

I want one place in the session that says "written but not read back". It resets `pageRead_`, logs under `lcTransfer`, tells the user through `SessionUser::say`, and emits `readBackDone(written, nullopt)` so listeners still finish. That means keeping a reference to the user in `Session`. The `ReadBack` branch of `pagesRead` uses it when the words are missing. `linkLost` uses it when `pageRead_` is still `ReadBackDue`. The window's nullopt branch then just returns, because the session has already spoken. I check `pageRead_` after `transfers_.linkLost`. Whether `endPageRead(false)` emits `pagesRead` for a due read-back, and so clears the state first, still needs a look. Otherwise the warning could be lost or doubled. Both `linkLost` and `connectionEnded` emit the new `linkEnded(why)` first, so it comes before anything the transfers report. When going offline, I also reset the transfer sequencer next to `hideProgress`, so no stale step or word index carries into the next transfer.

Tests should pin these down. A link lost in `ReadBackDue` gives exactly one warning and one `readBackDone` with nullopt. A read-back that yields nothing gives the same single warning and no window box. A lost read-back leaves `pageRead_` at None. `linkEnded` comes before the transfer outcome. After going offline, a new transfer starts from step None and word 0.